The manifest editor asks for file and folder names by calling the standard Qt file dialogs directly. That makes the open, save and folder flows hard to test. A test has to find each native or modal dialog on a timer and fill it in, which is slow and fragile and can hang the event loop. The editor should let a caller replace how these names are asked for, while keeping the standard dialogs as the default. The save dialog should also start at the manifest's current path.

Today the editor calls QFileDialog in three places. askForFolder calls getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. openManifest calls getOpenFileName. saveWithDialog calls getSaveFileName with an empty start directory and a "*.xml" filter. All three are static calls, so a test cannot intercept them. It has to poll activeModalWidget and drive the dialog widget itself, and if a dialog appears out of turn it can block everything.

I will put the name prompts behind a small interface, FileChooser, with existingFolder, openFileName and saveFileName. The editor owns one through a unique_ptr, and it is built with a default FileChooser, which probably wraps the same QFileDialog calls. I still need to check that this default keeps the ShowDirsOnly and DontResolveSymlinks flags for folders. A setFileChooser setter lets a test swap in its own chooser. I prefer this to subclassing the editor and making askForFolder virtual, because the open and save paths call QFileDialog inline too, and one seam covers all three. The editor holds the chooser by unique_ptr, so the header only needs a forward declaration of FileChooser, but the destructor must be defined where FileChooser is complete. The destructor is already out of line. saveFileName now gets m_filePath, so the save dialog opens at the current manifest. When that path is empty it should behave as before.

In the test, a scripted chooser hands back names in order. If the editor asks for a name out of turn, the test records a problem rather than blocking. Modal message boxes are still answered by watching for them. The tests should check that open, save and folder actions take the scripted names, that an empty name cancels the action, and that no real file dialog ever appears.